When the user deletes or replaces the entire text of a large note, the undo history copies the whole text. Under memory pressure this fails, and the user only hears a beep. Deleting or replacing everything, and undoing or redoing that edit, should work without needing memory for a copy of the document, and should restore the text exactly.

Today `replace` builds every `EditHistory::Step` the same way. It copies the removed range with `m_buffer.text(from, to - from)`, keeps the inserted string, and then `applyStep` patches the buffer. For a whole-text edit, the removed copy is as large as the document. Undo then has to rebuild the whole document from that string. Both copies can fail with `bad_alloc`. My fix is for a whole-text edit of kind `Other` to carry its new text as a separate buffer, held in the step's `other` member. The view then swaps buffers instead of patching one. After the swap the step holds the old text. Undo and redo just swap again, and nothing is ever copied.

This means the history must hand out mutable steps, so `undo()` and `redo()` return a non-const reference. A swap step can't merge with a neighbouring step, because `continues` reasons about `pos` and the strings, which mean nothing here. So `prepare` refuses to merge when `step.other` is set. `record` also leaves the history closed after such a step, so the next keystroke starts a fresh entry. After undo or redo of a swap, the cursor goes to the end of the text.

Tests should show three things. First, deleting everything, then undo, redo and undo again, all succeed with allocations above a small limit refused, and the text and cursor come out exact. Second, a paste over a select-all fails cleanly when the new buffer can't be made. Third, the existing "delete all" rows still exercise the copy path, now by deleting most of the text instead of all of it.